Editing a preset in a way that leaves it unchanged still creates an undo step, marks the document modified and triggers an update. Examples are re-entering the same value or running a bank operation that alters nothing. Such no-op edits should leave no trace, so undo history and the modified flag reflect only real changes.

Today ModifyPreset and ModifyBank always record an undo step named `what`, mark the document modified and emit Updated. The comments say so and make no exception. So a spin that returns to its old value, a name retyped identically, or a bank operation that leaves the bank untouched all dirty the document and clutter the undo stack. The fix is to compare state before and after the change. ModifyPreset compares the one preset at `index`. ModifyBank compares every preset; the keyboard type and currentPreset are not part of the step, so they probably should not count. When nothing differs, I drop the step and skip both the modified mark and the update. This is simpler and more reliable than asking every caller to check for a no-op before calling.

This needs a way to compare Preset values, which may have to be added in the presetor code. There is an edge case with merging. If a mergeKey step already exists and a later call is a no-op, the existing step should simply stay as it is. If a merged sequence ends back at the original value, whether the step disappears still needs a decision. Tests should pin down that an identical ModifyPreset or ModifyBank leaves the undo count, the modified flag and the Updated emissions unchanged, while a real change still produces all three.